The helper that places a control inside its parent takes twips, but its bare name "Move" does not say so. Inside the main window's layout code it reads like a move call in pixels, and a mix-up there would put the panes, status bar and panel in the wrong place without any error. I want the helper to carry its unit in its name, with every caller switched over, including the main window's pane layout, resize handling and status-bar fitting. Placement behaviour must stay exactly as it is, including refusing negative sizes.

Today FrmMain's layout code calls a free function, Move, with twip values. These come from LayOutPanes and ScaleWidth/ScaleHeight in ArrangeTextBoxes, from constants like kStatusBarHeight and kPanelWidth in Form_Resize, and from Geometry and the outer width in FitStatusBarToFrame. The declaration says it places a control at Left, Top, Width, Height twips and returns false without changing anything when a width or height is negative. It also converts to pixels, probably through ToPixels. Nothing in the name tells a reader it works in twips. In a QWidget subclass that invites confusion with pixel-based moves, and a wrong-unit call would compile cleanly.

I am renaming the function, not adding a separate twip overload or wrapping the arguments in a unit type. The call sites already pass plain floats in twips, and a type change would ripple through LayOutPanes, TwipRect users and the about box for little gain. The rename has to happen in the declaration, the definition and every caller: here in the pane, resize and status-bar code, and in the help form's label, line, button and icon placement. Some calls get longer and need rewrapping. The comment in ArrangeTextBoxes about a refused call leaving that box as it was should name the new function. I still need to look at the header comment for Geometry, which speaks of "the twip geometry last given by Move", and at any remaining callers elsewhere.

Behaviour should not change at all. A refused negative width still leaves that box alone, and the loop still tries the others. Null controls still return false. The existing layout tests should pass untouched. Any test that calls the helper directly, especially for the negative-size refusal and the geometry that Geometry reports back, needs the new name.